When someone opens a raw file from the other instrument family (for example a .RIV file), the only feedback is that files of this family "cannot be read yet", which is a dead end. The message should tell them to open the transect's MATLAB export (.mat) instead. Also, when a file taken out of an archive fails to load, the user hears nothing about it. Each such failure should be reported.

Today the path for the other family's files ends in a "Cannot open … cannot be read yet" message. Now that MATLAB exports can be read, that wording is misleading. The message should read "Cannot read <path>: open the transect's MATLAB export (.mat) instead" so users know what to open. `Database::OpenArchive` copies each extracted entry next to the archive and calls `AddLine`, but it discards the return value. A failed entry is therefore dropped silently, and the only messages from an archive are those about entries that would climb out of the folder. I'll check the result and, when `AddLine` fails and `lastOpenError_` is not empty, show that text through `prompt.ShowError`. Requiring a non-empty error probably avoids a blank message in failure cases that record no error text. The archive test then has to pin down exactly two messages: first the MATLAB-export hint for the copied entry, then the one naming "../evil.ydff".

In the MATLAB reader, `coordinateSystem` is an `int` filled by casting the file's first value with `static_cast<int>`. A NaN or out-of-range value in a hostile or broken file makes that cast undefined. I'll keep it as a `double` instead and make `kEastNorthUp` a `double` too. Wherever the value is compared against that constant still needs a look, to confirm nothing relied on integer truncation.